The standard Qt dialogs are only partly in French. Buttons such as "Cancel" already read "Annuler", but some words still appear in English, for example "Folder" where a French user expects "Dossier". Every word in these dialogs should be in French, because the program is entirely French and a stray English word looks broken to its users.

Today `main` builds a plain `QTranslator` and tries to load Qt's own French "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only if that load succeeds. This covers the common button texts. The remaining English words, "Folder" among them, probably come from strings that this catalogue does not translate, or does not translate in the context where the dialog asks for them. Adding more `load` calls in `main` would not help, because there is no catalogue that has what is missing.

So I am moving this into a small class of our own, `QtFrench`. It still loads Qt's French catalogue, through `loadFromQt()`, and it can also supply the words that catalogue leaves out. `main` then only creates it, checks the result, and installs it. The `QLibraryInfo` and `QTranslator` includes leave `main`. Installation still depends on the Qt catalogue loading. I need to decide whether our own additions should apply even when that catalogue is missing, and make `loadFromQt()` return accordingly. A test should check that, once the translator is installed, "Folder" comes back as "Dossier" in the context the file dialog uses, and that "Cancel" still comes back as "Annuler".